When a GPX recording ends because logging is switched off, or because a new recording is started by hand while one is running, a failure to write the file's closing lines passes silently. Only an explicit stop reports it today. The user can be left with a damaged or incomplete track file and no warning. Every way a recording ends should report a failed close the same way a stop does: naming the file and the system's reason.

In `SetEnabled(false)`, the logger sets the status text to OFF, calls `Writer.CloseFile()` and discards the result, then clears `GpxLogging`. `StartGpxLog` creates the new file straight away. Any recording still open there is probably closed inside `CreateFile` or left to the writer, and no close failure is checked. So the closing-line failure that a stop reports through `failed()` never reaches `TakeFailure` on these two paths. The fix is to check `CloseFile()` on both paths and call `failed()` when it returns false. In `SetEnabled` I clear `GpxLogging` first, so the close happens with logging already off. In `StartGpxLog` the close has to come before `m_failureReported` is reset and before `CreateFile`. That way the failure is recorded against the old file's path, not the new one. It also means a successful new file does not hide the old file's failure. I should check that `failed()` stores the failure when it is not yet reported, and that the later reset does not drop a failure already stored. I also need to confirm that `CloseFile` with no open file returns true, so a fresh start reports nothing.

The test covers both endings in one loop. It starts a recording, then arms a write fault with EIO on only the first file's folder. It moves the clock to the next day so the restart creates its file in a different, healthy folder. `TakeFailure` must name the first path and strerror(EIO). `GpxLogging` must end up equal to the restart case. The first file must still end with "</gpx>\r\n", as the existing whole-file test expects of a failing close.